When a level has so many invalid records that the per-record warnings get capped, the closing line that counts the records not shown ("N more Rooms seem invalid!") should still appear when loading then fails, for example when the file is cut short. Today that count is lost on failure, so the log understates how damaged the file is.

The loader caps per-record warnings at 100 lines and then prints one summary line counting the rest. That summary seems to be written only when reading the records finishes normally. If the reader then hits the end of the file, it returns through its error path and logs "Error loading level (3)...", but the summary is never written. I want the summary to appear on every way out of the record loop, not only the successful one. Adding a print call before each early return would be fragile, because any new error path could forget it. I would rather have the capped-warning tracker flush its summary when it goes out of scope. I still need to check that the summary is worded the same on both paths and that nothing is printed when no lines were dropped.

For the test, I add 250 empty rooms to a small level and cut the file just before the floordata section, so the file ends inside the last room. Loading should return -2. The log should hold exactly 100 " seems invalid: " lines, plus "LoaderTR2: 149 more Rooms seem invalid!" and "Error loading level (3)...". The rooms should be left empty. This pins the counts on the failure path, not just that some summary appears.